The default watermark text "Name\nComments" is written out twice: once in the batch command parser and once in the dialog's constructor. If someone edits one copy and not the other, a batch run with no saved settings and a fresh dialog start with different text. I want a single shared default so that both paths always agree.

In parseBatchCommand, when no settings are loaded, the text falls back to QStringLiteral("Name\nComments"). The Dialog constructor seeds markTextBox with the same literal through insertPlainText. Nothing ties the two together. I plan to define one shared default, defaultWatermarkText, and read it in both places through QLatin1String. I could have the batch path take its default from the dialog instead, but the batch path probably must not depend on the widget code. A plain narrow constant also keeps the value available to both sides without pulling in UI code.

The behaviour should stay the same. A batch run with no settings and a freshly opened dialog should both still get "Name\nComments". The constant must keep the newline, because the text is split into lines for layout. A test should check that the batch default with no settings equals the dialog's initial markTextBox content. It should also check that loaded settings still override the default.